Drawing text rasterises every string again on every call. A screen redraws the same labels and counters every frame, so this costs more than blending does. Repeated strings should draw faster, and the output must stay identical to a fresh rasterisation. This holds when a string returns after many others, and when several strings pass through the same surface.

Right now Draw_Text_RGB calls Platform_Render_Text for every string and blends the mask it gets back. I want to keep the most recent masks, keyed by the text itself, in a small list ordered most recent first. A hit rotates the entry to the front, and a miss rasterises the string and drops the oldest entry once the list holds MAX_KEPT_MASKS. Keying by the text rather than by the target surface is the point: a single buffer redrawn with many different strings has to get each string's own mask. Nothing about the surface, position or colour should affect which mask is found. A failed rasterisation stays uncached and still returns 0.

The test has to force both eviction and reuse. I draw 40 distinct counter strings into one surface, which is more than are kept. Then I draw them again in reverse order. The second pass starts with masks that are still kept and ends with ones that were evicted and must be rasterised again. Every draw is compared against a freshly rendered mask, so a stale or mismatched mask shows up.